Every write through the serial port discards whatever input is pending before the bytes go out. That is right before a command, whose reply must not mix with stale data. It is wrong for writes that are not commands, because it can silently drop incoming data. Callers should choose per write whether pending input is purged first.

Today CSerialPort::QueueWrite pushes raw bytes onto the link's write queue. The worker's FlushWrite then calls m_port->clear(QSerialPort::Input) before every queued write, with no exception. The only reason for the clear is that whatever the unit sent before a command would be taken for its reply, so it belongs to command writes only. I want the decision made by the caller at queue time. Letting the worker guess from the bytes would not work, because it cannot tell a command from other traffic.

So both QueueWrite overloads take a purgeInputFirst flag. The uint8_t* overload passes it through to the QByteArray one, which pushes a WriteQueue::Write carrying the bytes and the flag. FlushWrite iterates those records and clears input only when the flag is set. The header, the WriteQueue element type and every caller must change with it. From what I know, DeviceSession and the link wrapper probably pass true for commands and for user-typed text, since that text may well be a command, but each caller still needs a look. The include paths also move to the serial/ directory. A test should check that a write with the flag off leaves already-buffered input readable, and that one with the flag on discards it before sending.